The cache-limits test that checks the file never loses an answer under any memory limit takes too long. It writes 1500 old answers and sweeps the memory limit in small steps. It should finish much faster and still exercise the same low-memory behaviour.

FileNeverLosesAnAnswerWhateverTheMemory fills the cache with old_answers entries and then calls run_under for every limit from high down to lowest. lowest is set from the size of old_bytes, which grows with the number of old answers. Within the first 3 MiB below high it steps by 64 KiB, and after that by 2 MiB. Both the answer count and the fine step drive the cost. More answers mean more data per run and a wider sweep, and the 64 KiB step means many runs near the top.

I plan to cut old_answers to 600 and double the fine step to 128 KiB. That should still push the file well past the small limits while roughly halving the number of fine-grained runs. I am leaving the 3 MiB boundary, the 2 MiB coarse step, and the 8 MiB floor alone. Since lowest still depends on old_bytes.size(), the sweep range shrinks on its own with the smaller data set. The test still has to confirm that every answer survives at each limit and that the loop stops once limit < lowest + step.